When a line chart shows many years in a narrow space, the category labels along the bottom run into each other, and so do the value labels printed next to each point. Neighbouring values overlap and cannot be read. On a crowded line chart, the year labels should turn upright when they no longer fit side by side, and the value labels of neighbouring points should take turns above and below the line. Charts with enough room should look as they do now.

Right now placeValueLabels puts each line chart's value label horizontally centred on its point. Whether the label sits above or below depends only on the series index, so series 0 always goes above and series 1 always goes below. Within one series, every label lands on the same side. Once the width given to each category (plotArea().width() divided by the number of categories) is smaller than a label, adjacent labels collide. The category axis labels have the same trouble, because they stay horizontal whatever the spacing.

For the axis, I compare the per-category step against the horizontal advance of the first category in the axis's label font, plus a small margin. When the step is narrower, I set the labels angle to -90, and otherwise to 0. Changing the angle makes the chart lay out again and call back into placeValueLabels, so I only set it when it actually differs. That guard stops the relayout from looping. It also means the second pass sees the plot area after the rotation. To reach the axis I need to keep a pointer to it: a categoryAxis_ member set in the constructor. Measuring only the first category is a shortcut that probably holds because the categories are years of similar width.

For the values, I take the widest label's bounding rect plus a little padding. If the step is narrower, the side alternates on series + category instead of series alone. Adding the series index keeps two series from landing on the same side at a given point. Bars and stacked bars stay as they are, as does any line chart with no categories. A test should cover a narrow line chart with many years, checking the labels angle is -90 and that neighbouring labels sit on opposite sides. A wide chart should keep angle 0 and the old placement.